Self-voicing needs to play synthesised speech through the sound system. Today a streamed sound can only be built by opening an Ogg file from a stream. Speech PCM produced in memory therefore cannot be played at the voice volume alongside the existing voice path.

Right now lmfSoundCreateStream checks the device, opens an Ogg decoder over the stream with lmfAudioOpenOGG, and then builds the lmfSOUND_STREAM around that decoder. The ring always loops, and the decoder's own loop flag decides the musical looping. The speech path will make its decoder elsewhere, from in-memory PCM through lmfAudioOpenPCM, so I need a way to build a stream sound from a decoder that already exists. I am splitting the function: the Ogg path opens its decoder and hands it to a new lmfSoundCreateStreamFrom, which does the rest. This keeps one construction path and avoids copying the adoptDecoder setup.

Ownership is the edge case here. The new entry point takes over the caller's decoder reference. If the device is not ready, it has to call lmfAudioRelease before returning null, otherwise that reference leaks. It returns null straight away when the audio pointer is null, so SpeakText can pass the result of lmfAudioOpenPCM without checking it first. The Ogg wrapper keeps its early device check, which means it never opens a decoder only to drop it. A test should show that speech plays and is held in auto mode, and that a voiced page does not get spoken.